The player's main window is only a passive shell today. The close button quits the app, but nothing connects playback controls, a progress/time display, or window behaviour to the media player. Users need working play controls, a timer, and usable window chrome to actually use the player.

Right now Player builds a MainWindow from AppState and holds references to MediaPlayer and Dialogs. Its constructor wires up one thing only: it connects the window's closeButton to QCoreApplication::quit. The media and dialogs references are stored but go unused, so the UI never drives or reflects playback. I want three focused pieces. PlaybackControl needs state, the window, media and dialogs, probably for opening files. PlaybackTimer needs state, the window, media and the playback control. WindowChrome takes the window and media and probably takes over the close button, since the quit connection goes away here.

I'll parent each piece to the main window as a QObject child. That way I can store raw pointers rather than unique_ptrs and avoid a double delete. Initialisation order matters. The members come after main_ in the class, and timer_ after playback_, so the dereferences in the constructor are valid. I also add accessors for each piece. A test should check that the close button still quits, and that Player can be destroyed cleanly.